The years text beside the Experience page's years control ("3+" for seven half years) is built inside the Qt page code, so nothing outside the UI can produce or test it. The formatting should sit with the other rules logic, and the page should show exactly the same text as now.

The page now has a local YearsText in its anonymous namespace that returns a QString. It is whole years from halfYears / 2, plus "+" when halfYears % 2 is nonzero. Two places use it: YearsSpin::textFromValue, which is the text screen readers get, and ExperiencePage::showDerived, which sets m_yearsLabel. The rule is plain arithmetic with no need for Qt, yet it is tied to QString. That is why a test without a GUI cannot check it. The rules header already holds FitToControls and ParseCount next to it, so I am moving the function there as std::string YearsText(int32_t). Both call sites wrap the result in QString::fromStdString.

Keeping the arithmetic the same matters for damaged values. A negative odd count like -3 gives -1 (truncation), and since -3 % 2 is -1, which is nonzero, it still gets "+". The result is "-1+", which shows the value as stored. A test should pin down 0→"0", 1→"0+", 7→"3+", 8→"4", and that negative case.